The main window allows only one thing to react after each handled event, and the workspace menu already occupies that slot. Upcoming simulation-run features also need to refresh after events and add entries to a "Symulacja" menu on the menu bar. The window should let several features share both without overwriting one another.

At present MainWindow exposes a single public std::function, afterHandle, which handle() calls after mirror(). WorkspaceMenu assigns its refresh lambda to it and sets it to nullptr in its destructor. A second subscriber would silently replace the first, and a destructor clearing the slot could break whoever else set it. I'm replacing the slot with a keyed registry. addAfterHandle stores the callback in a std::map under an incrementing key and returns the key, and removeAfterHandle erases by key. handle() then runs every entry in key order. I prefer this to a plain vector because removal by key keeps each owner's unsubscribe independent. Removing a callback from inside a callback would invalidate the loop, so that still needs a look if any subscriber does it. WorkspaceMenu must keep its key in a member, initialised to -1, and use it in its destructor.

For the menu, simulationMenu() creates "&Symulacja" lazily, on first use. This way it appears only when some feature asks for it, and every feature gets the same QMenu. The .cpp needs QMenuBar. Tests should check three things: two registered callbacks both run after handle(); a removed callback no longer runs; repeated simulationMenu() calls return the same menu object, named "menuSimulation".